Two problems with following the desktop's settings. First, when the desktop changes its color scheme or animation setting while the app is running, the app often does not notice. It reacts only by chance, sometimes only when debug output happens to be on. Second, the freedesktop portal's own reduced-motion preference is ignored, so on desktops that set it the app keeps animating. The app should follow these settings live and reliably. It should honour the portal's reduced-motion preference when one is given, and fall back to the GNOME and KDE animation switches otherwise.

Right now readPortal connects the portal's SettingChanged signal to the settingChanged slot, which takes a QString, a QString and a QDBusVariant, and it ignores what bus.connect returns. Qt D-Bus matches an incoming signal to a slot by the slot's parameter types, and it looks those types up by name. If QDBusVariant has not been registered by name when the connection is made, the connect call fails without saying so. It only works when something else, such as debug output, has registered the type earlier by chance. That explains the unreliable live following.

The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. I also want to keep the result of connect in a new m_followsChanges member and warn with bus.lastError() when it fails. Another option would be polling the portal or reading the settings again on focus changes. That would hide the root cause and add traffic for nothing, so registering the type is the right fix. The header gets a followsChanges() accessor so a test can check the connection directly, without waiting and guessing.

For reduced motion, the portal defines reduced-motion in org.freedesktop.appearance. I add it to the list of keys read at startup and handle it in take. An integer value of 1 means reduce, any other integer means no reduction. A value that does not convert to an integer leaves m_reducedMotion empty. reduceMotion keeps its order of checks. QT_ACCESSIBILITY_REDUCE_MOTION still wins when it is set to anything but "0". After that the portal's answer applies when it is present, then m_animationsOff, then false. This means an explicit 0 from the portal overrides GNOME or KDE animations being off, which matches the portal's role as the cross-desktop source. The header comment on reduceMotion needs to describe this order.

A test should run a fake settings portal on a real session bus. It should check that followsChanges() is true, and that color-scheme changes made while the app runs flip the window between dark and light. A chosen appearance must stay fixed while the portal changes. The test should also switch reduced-motion, the GNOME key and the KDE key between a moving and a still value, and check that reduceMotion follows each change.